Serial port detection always probes the system's own ports in addition to any paths listed in VANTOR_SERIAL_PORTS. On a machine that has COM1 or a similar port, there is no way to stop it from being opened. Tests and users need a variable that names the only ports detection may try, and when that variable is set but empty, no port should be tried at all.

Right now EnumPorts puts the paths from VANTOR_SERIAL_PORTS first, read by extraPorts with ':' as the separator (on Windows, ':' or ';'). It then appends systemPorts() and passes everything through distinctDevices and orderPorts. The listed paths can only add to what is probed, so a system port is always opened. That makes tests depend on the host machine, and it makes it impossible to keep an unrelated device out of the scan.

I'll turn the parser into listedPorts(variable) so that both variables share one way of splitting. I'll add kOnlyPortsVariable, "VANTOR_ONLY_PORTS", in the header. When that variable is set, EnumPorts returns only its ports, still de-duplicated and ordered. I'll check qEnvironmentVariableIsSet rather than test for an empty value, because "set but empty" has to mean no port at all, not fall back to the usual list. The header comment, the --help text and the test fixtures that relied on VANTOR_SERIAL_PORTS to isolate ports all need updating. A test should set both variables and check that only the named ports come back, including a path that does not exist, and then check that an empty value gives an empty list.